A truncated MP4 whose sample tables sit at the front and whose pictures are stored out of display order (B-frames) gets the wrong length. The engine takes the end of what the file holds from the timestamp of the first missing packet. With reordered pictures that is not when the last whole picture stops showing, so the listed duration and the render can be off by a few frames. The listed length and the rendered video should match the last picture or sound wholly in the file, to the frame. The test clip helper also needs to be able to build such files and report where each packet sits.

The engine fix goes in another file. In the clip helper, makeClip cannot yet produce the case. It sets gop_size from keyEvery but leaves max_b_frames at the encoder default, so it cannot ask for B-frames. It also calls avformat_write_header with no options, so the MP4 muxer writes its moov at the end. A truncated file of that kind has no index at all, and the indexed-end path never runs. I want a bFrames option wired to max_b_frames and an indexFirst option that passes movflags=faststart through an AVDictionary. The dictionary has to be freed after the header is written, whatever the result, and failure is still reported as "cannot start".

The test then needs ground truth that does not depend on the engine: the file offset and size of every packet, and when each is shown. storedPackets opens the file and picks the best video or audio stream. It reads packets in stored order, keeping pos and size, and its start and end come from pts and duration relative to the container's start_time, or 0 when that is unset. Packets with no pts are skipped. The function returns an empty vector if opening fails or the stream is missing. I use the container start rather than a per-stream origin so that video and audio line up on the same clock. A packet counts as held when pos plus size is at most the cut. The expected end is the largest end among held packets, which is a presentation time, not the decode order. That is exactly what the reordering breaks.

The test should cut at several fractions of the file: 30, 60 and 90 percent. It should check MediaDuration within 0.005 and the rendered video duration within 0.02. It should also assert the whole clip holds 100 video packets, so that 4 seconds at the default rate really gives one packet per picture. I should check that the mpeg4 encoder honours max_b_frames with these settings, and that pkt->pos is set for mov packets, since the held check depends on it.